The parameterized test suites' name-generator lambdas, and at least one test helper constructor, trigger variable-shadowing warnings when the tests are compiled with shadowing diagnostics enabled. Those warnings clutter the build and block treating warnings as errors. The test sources should compile cleanly while every generated test name stays exactly the same.

Each INSTANTIATE_TEST_SUITE_P here, like FlatField's and DynamicRange's, takes a name-generator lambda whose parameter is called `info`. The googletest macro probably expands into a wrapper function whose own parameter is also named `info`, and it places our lambda inside that function's scope. The lambda parameter then shadows it, and the compiler warns at every instantiation site. The ScopedEnv helper in the settings-store tests has the same kind of problem: its constructor parameter `name` shadows the member `name`.

I could silence -Wshadow for the test targets, or wrap each macro in pragmas. Both would also hide real shadowing in our own test code. Renaming the lambda parameter to `testInfo`, and the constructor parameter to `variable`, fixes the cause with no change in behaviour. The lambdas still read `param` and `index` as before, so the generated names are unchanged. The same rename has to go into every test file that uses this pattern. To confirm, I should build with shadowing warnings on and check that the output is clean, and check that the listed test names are identical to before.